Presets can now be saved and deleted through the web API, and those steps are journalled with their own action. The journal viewer has no readable text for them, so the log shows them unlabeled or wrong. Each needs a translatable label, "保存模式" for a save and "删除模式" for a delete.

journalActionText maps each journal action constant to a translatable label in the "JournalText" context, for example kMode to "调用模式" and kUndo to "撤销". The session is gaining saveModeAs and removeMode, which set m_step.entry.action to journal::kModeSave and journal::kModeDelete and record the mode name. Neither constant is in this table yet, so those entries would probably fall through to whatever the function does with an unknown action. I add two entries next to kMode, using QT_TRANSLATE_NOOP as the others do, so the translation tools pick them up.

The constants themselves need to exist in the journal header, and the translation files probably need new strings. A test could write a kModeSave entry and a kModeDelete entry and check that journalActionText returns the matching label for each, not a fallback. The new web test checks that a save is journalled with kModeSave and the mode name.